In the traffic-log fault test, the array of expected directions sits on one over-long line that overruns the project's line-length limit and is hard to read. It should be wrapped the way the formatter lays out brace lists, with no change to what the test checks.

The test TrafficLogHoldsEveryReportWithItsOutcome asserts that the log has six records. It compares each record's direction against a local `directions` array and each outcome against a parallel `outcomes` array, indexed by position. The `directions` initializer lists six enumerators on a single line that runs well past the usual column limit, so the formatter probably flags it. It is also hard to match each entry against the outcomes line.

The plan is a pure layout change. I wrap the brace list after the third element and align the continuation under the opening brace, padding so the columns line up, as clang-format does for braced lists. The order of values must stay exactly ToDevice, FromDevice, ToDevice, then three more ToDevice, so index i still matches outcomes[i] and the log entries. I considered renaming the alias or splitting the array, but that adds churn for no gain. Nothing else depends on this formatting, and the test's behaviour stays the same.